In batch mode, `calcola` rejects separated dates with a two-digit year, such as "31.1.24" or "01/01/24", and prints the usage. Yet it accepts "010124", and the window reads those short forms. Batch should accept the same dates the window does, with a two-digit year meaning this century.

Today the batch argument parsing already reads the compact six-digit form "010124" as 1 January 2024. It also reads full years written with dots or slashes, such as "31.1.2024". It refuses a separated date whose year has only two digits, and the bad-arguments test even lists "01/01/24" as a case that must show the usage. That contradicts the promise in the test comment that the short forms are read as the window reads them. The probable cause is that the batch date parser only takes a two-digit year in the compact form. I want the separated forms to take a two-digit year too, placed in the current century. The cleanest way is probably to follow the window's own reading rather than add a separate rule, but the window's parser still needs a look before I rely on it.

I must not loosen the parser too far. A three-digit year like "01/01/024" has to stay invalid. So do "1//1//2024", "01/01/2E03", 31 February and a reversed range. In the tests, the default run will use "31.1.24" and must still report "dal 01/01/2024 al 31/01/2024". The bad-arguments list will swap "01/01/24" for the three-digit case.